Several mesh source files each carry their own private copies of basic vector helpers: subtraction, cross product and dot product, sometimes under different names such as Minus. One shared definition is wanted so that these files stop drifting apart and new code can reuse the helpers.

In this file the anonymous namespace defines Sub, Cross and Dot next to IsFinite, Neg and ToVec, and the plane-intersection code relies on them. The model-field code has identical copies of Sub, Cross and Dot. The surface code has its own Minus and an inline cross product inside UnitCross. All of them do the same float math. I plan to put Sub, Cross and Dot in one header, mesh/VecMath.h, that each file includes, and drop the local copies. Neg and ToVec are only used here, so they stay local. I will also use the header's Cross inside UnitCross.

The main risk is that a local name in an anonymous namespace clashes with, or is picked over, the header's version. So every copy has to go in the same change, and Minus call sites become Sub. UnitCross should behave the same with Cross and Dot, because the component order and the float-to-double sqrt do not change. Tests should check that the cut results and the face normals are unchanged, including the fallback taken for zero-length or non-finite cross products.